The shared run header defines the required-field lookups as templates over any row source, so every file that includes it also pulls in the exception and type-traits headers. Runs now only read fields through column scans. I want plain declarations in the header, with unchanged behaviour.

Today the header defines RequiredField and RequiredFields as templates over Rows, meant for either a cursor or a column scan. Because the body throws EQyError and builds the vector type through decltype and remove_reference_t, the header needs core/Exceptions.h and type_traits. It also keeps a forward declaration of Field for the cursor case. If the remaining callers only pass a ColumnScan, which I believe but still need to confirm across the project, the genericity serves nothing. I can declare ScanField& RequiredField(ColumnScan&, const QString&) and std::vector<ScanField*> RequiredFields(...) in the header and move the bodies into the source file next to CountReportable. I could keep the template and move only the include, but a template body has to stay in the header, so this does not slim anything down.

Behaviour must not change. A null names pointer returns an empty vector. A missing field throws "Table %1 has no field %2". Names come back in list order, split on the given separator. Any caller that still passes a cursor will now fail to compile, and I need to fix it. The source file needs the exception header included. Tests should check the throw text, the empty result for null input and the order of the returned fields.